The keeper's integration tests for HTTP, history and failover each carry their own copy of the same small helpers: a millisecond sleep, a check for whether we run in CI, and the PostgreSQL preamble that fails the test in CI and skips it elsewhere when no server is available. They also build request frames through a test-only frames header that now duplicates the shared protocol test utilities. Please make these tests draw on one shared set of keeper test helpers and one protocol byte builder. The copies should not drift, and a change to the CI-or-skip rule should be made once.

Right now this HTTP test file defines its own SleepMs, which sleeps on std::this_thread, and its own InCi, which reads the CI environment variable and compares it to "true". It builds every request with frames::Reg, frames::Unreg and frames::Get, whose type is frames::Bytes. The history and failover tests repeat the same two functions word for word. They also repeat a five-line block: ask testutil::PgServer::Unavailable(), and if that returns a non-empty reason, FAIL in CI or GTEST_SKIP otherwise. In the failover fixture that block sits in SetUp, and in this file it opens ReadyzFollowsTheDatabase.

The cause is plain duplication. Each test file grew its helpers locally. The rule "CI treats a missing PostgreSQL as an error" now lives in three places, and nothing keeps them in step. The frames header is likewise one more byte builder next to the shared protocol test utility.

I'm adding a shared keeper_test_util header with namespace keepertest. It declares SleepMs and InCi, and it includes pg_server.h, process_util.h and protocol_test_util.h. Here the tests pull in SleepMs and InCi through using-declarations, so call sites stay unchanged. For the PostgreSQL check I'm using a macro, KEEPERTEST_REQUIRE_POSTGRES, rather than a function. FAIL() and GTEST_SKIP() return from the function they expand in, so a helper function could only return from itself, not end the test. The macro expands in place in the test body or in SetUp, which keeps the existing behaviour. In a fixture's SetUp, a skip or fatal failure already stops the test body from running.

The frame builders move to qtest::bytes: Reg, Unreg, Get, IdText and the Bytes type. The cases table in MetricsCountExactlyTheRequestsMadeAndPassPromtool switches its member type to qtest::bytes::Bytes. Every Ask call, including the ones in LookUpP99 and ReadyzFollowsTheDiskRefusingWrites, now takes the qtest builders. I'm assuming these produce the same bytes as the old frames helpers. The metrics test counts exact codes per request, so if the encodings differed it would show up there at once. In this file I'm not adopting keepertest::Ask, which returns a text outcome, because these tests read .code() from keeperload::Ask's answer. The using-declaration stays keeperload::Ask. I need to watch the name clash: keepertest also declares an Ask, so I bring in only SleepMs and InCi here, never the whole namespace.

Other files change with this one. The history test swaps frames::IdText for qtest::bytes::IdText in its Recorder and drops its local helpers. The failover test reduces SetUp to the macro. After this, frames.h should have no users left, but that needs a grep before I delete it. The build also has to compile the new helper source into the test targets, and that is worth checking. InCi stays used in this file by OnPath-based checks and possibly elsewhere. If nothing else uses it, its using-declaration would just be unused, which is harmless.

Nothing in the tests' intent changes, so the existing tests are the check. The metrics test's exact per-code counts prove the new builders encode Reg, Unreg and Get identically, including the empty-id Reg that must yield code 1. The PostgreSQL tests should still skip locally without a server and fail under CI=true. I'll confirm that both ways once, since that rule is what the macro centralises.